The scroll benchmark still loads the screen views the old way. It registers them by hand through a separate registration helper, and its inline QML imports Pinloom.Framework. The screen views now belong in their own Pinloom.Screens QML module. The benchmark should load PNPListView and the tile and rectangle delegates from that module, the same way the application does, and stop depending on manual registration. That keeps the benchmark measuring the real setup and lets the old registration code go away.

Right now main() calls PNPScreensQmlTypes::registerTypes() right after PinloomShell::applyLook(), and the file includes that header. The two inline QML sources, tilesSource and rectanglesSource, import Pinloom.Framework and declare a required PNPListView column. That only resolves because the manual registration has already run. The component data is set with the URL qrc:/Pinloom/BenchColumn.qml, so types from that resource folder are picked up as implicit imports.

Since the screens are becoming a proper module, the cleanest fix is to link the module statically, as is already done with Q_IMPORT_QML_PLUGIN(PinloomPlugin), and import it by name. I'll add Q_IMPORT_QML_PLUGIN(Pinloom_ScreensPlugin) and change both sources to import Pinloom.Screens. I could keep the manual registration and just rename the import, but then the benchmark would still exercise a path the app no longer uses. The plugin's qmldir probably sits under the qrc root, so the engine in scrollFrameTimes needs an import path of qrc:/ added before the component is created. Otherwise the named import can fail even though the plugin is linked. I'll keep the BenchColumn URL so that folder-relative types still resolve.

Other work still needs a look. The build target must link the screens plugin library, and the old registration source can probably be deleted once nothing else calls it. As a check, both sources should create without errors and the required column property should bind. The benchmark should then produce frame times for tiles and rectangles just as before.